The main window offers no way to copy a chord diagram, export diagrams or a sheet of them to a file, or print them. Users need these to reuse results elsewhere. Actions that need diagrams should be enabled only when there is something to act on.

Today TForm1 builds its controls in SetUpControls, which ends by adding the status bar panels. RefreshResults refills ListBox1 and the total label. Button2Click only clears the diagrams in Image1. Nothing anywhere copies, exports or prints. I am putting the export work in its own source file with its own members: the dialogs, kept behind a replaceable interface so tests can swap them, and the copy and export actions. This file only needs hooks. SetUpExport runs at the end of SetUpControls, once the widgets it attaches to exist.

Which actions are usable depends on the results and on the diagrams shown. So ShowExportEnabled has to run after RefreshResults rebuilds the list and after Button2Click clears the diagrams. Otherwise an action could stay enabled with nothing to export. I call it from both places and avoid adding a signal. Other paths that add or remove diagrams probably need the same call, and I still have to check them. A test should check that the copy and export actions are disabled after clearing, and that they are enabled again once a refresh produces results.